When a requestor asks twice for a large served file list on the same property, and the second ask leaves it before our INCR answer to the first can be seen, the requestor reads the list mixed with the second transfer, cut short, or empty. A toolkit takes the first answer that arrives after its latest ask as the answer to that ask. Answering both asks therefore corrupts the transfer. A repeated ask sent before our answer could be seen should be served by the answer already on its way. A genuinely later ask, where the requestor let the earlier answer go, should still get a fresh answer.

Today `nativeEventFilter` handles a request for one of the data's formats by calling `replaceAsksOf`, which forgets the same requestor's earlier ask on that property, held or in a transfer, and then calls `take` to answer anew. That is right when the requestor had already given up the earlier ask. It is wrong when the second ask was sent while our INCR marker was written but not yet read. The requestor then treats that marker as the answer to its latest ask and starts reading. Our second answer rewrites the marker under its read, and a requestor may read it as a part. Each deletion by the requestor then drives two transfers, so two parts are written where it reads one.

I want a check, `isOnItsWay`, that runs before any replacing. It matches a transfer with the same requestor and property whose `sent` is still zero, meaning the marker is unread. The request counts as on its way when it was sent no later than the marker was written. In that case the filter returns true, so the request is swallowed without an answer and the toolkit never sees it. To know when the marker was written, `Transfer` needs an `answeredAt` timestamp that starts as `XCB_CURRENT_TIME`. `sendNextPart` already hears property notifications for watched requestors. I can have it record the time of the first new-value event while `sent` is zero and the time is unset, and still return true.

The time comparison needs care. The server's clock wraps, so I compare with `int32_t(request.time - t.answeredAt) <= 0` rather than a plain less-than. An ask stamped `XCB_CURRENT_TIME` counts as later than any answer, so it is answered anew. While `answeredAt` is still unknown, though, any ask on that property counts as on its way, because the marker cannot have been read before we heard of it. Once the requestor has deleted the marker, `sent` is no longer zero and the existing replacement applies. Parts the requestor asked for before re-asking land before the new answer, so the new transfer reads cleanly from its start. I will reword the comments on `replaceAsksOf` and the class to match.

The test peer has to behave like a toolkit for this. An answer that has come but not been taken must survive a new `ask`. The peer also needs ways to await an answer without taking it, to let one go, and to read only some parts of an INCR transfer before giving up. The helper program should be able to wait until it has been asked N times. The tests should pin three cases. First, two asks before the marker is read yield one complete, unmixed list. Second, an ask after letting the answer go gets a fresh full answer. Third, an ask after a partial read restarts the transfer and yields the whole list.